The robbery window caps the number of raiders by dividing the treasury's gold by the assassination's move cost, not by what a raider costs in gold. It lets a player pick raiders the treasury cannot pay for. The cap should follow the real gold price of one raider.

Today CHumanPlayerCtl::AskRobbery fills RobberyRequest::moveCost with rules.deceaseMoves. CRobberyWnd::MaxRaiders then caps the selector at the treasury's gold divided by that figure. The divisor is a move count, so the cap has nothing to do with gold. A treasury that holds less than two raiders' worth of gold can still offer two or more. I am replacing the field with raiderPrice, filled from rules.robberyCost's gold amount, and dividing by that. The field name now says what it holds, which is why I rename it instead of just putting a different number in moveCost. The divide stays guarded by a check for a price above zero, so a request with no price set falls back to the hero's own limit.

Every place that builds a RobberyRequest has to move to the new field: the controller, the window test's helper (whose divisor becomes a price such as 30), and the gallery and screenshot tests, which now take the price from CMapRules::Operations(). Those shot tests also push the decease selector to its maximum, and the gallery test the robbery selector too, so the picture shows the longest chance line.

The tests should pin down three things. The controller sends the gold of one raider as the price. A treasury that is one gold short of two raiders offers only one raider, even when the player taps the up arrow, and the player pays for that one raider. The same holds for two assassins in the decease window. In the preview test, the third tap lands on the selector's end at three raiders, since 100 gold pays for three.